On Linux, the SMB provider decides by itself how computer names become addresses and how long to wait for a host that never answers. The window already resolves and checks computers through the companion library, and the provider should do the same. The silent-host test should exercise the owner's reachability check, as the window wires it, so that opening a silent address fails within a bound instead of hanging.

Right now the SilentHost test builds a veth pair whose neighbour entry makes packets to 10.250.0.2 vanish. It then calls EnumNetResources on a provider from MakePlatformNetProvider with nothing else wired, so the open has to give up on its own bound. The provider interface is gaining a host-lookup hook so that the owner supplies name resolution and a reachability check. The comment on that hook says the client library waits far longer for a silent host. So the test should exercise the same path the window uses. It should not depend on whatever bound the provider might keep internally.

In the test I'll load the companion library through MakePlatformDynamicLibrary and LibraryFileName, and assert that Load succeeds and BindEntryPoints reports nothing missing. Then I'll give the provider a HostLookup with an empty resolver and a reachable callback that calls netlib::Reaches, which wraps connectpc. Since the target is a dotted address, no resolver is needed. The test still pins down that the open fails, and ctest's timeout still catches a hang. The header comment changes to say the open gives up on the owner's bound. The file needs companion.h included. One edge: the library must be present and bind in the test environment. Asserting on that keeps a missing library from passing silently as a mere unreachable host. This probably also means the test has to link against the companion library target.